Building a store of 100,000 records with the test helper that appends raw bytes is very slow under the sanitizers, because growth cost is quadratic in the number of records. Appending should stay cheap per record so large stress tests finish in reasonable time.

Right now AppendTo bumps storeSize by the record length. It then calls BufAlloc on the first append and BufResize on every later one, sizing the buffer to exactly the new total. After that PutBytes copies the bytes in at the old offset. If BufResize reallocates and copies each time, as it probably does, every append costs time proportional to the whole store. With 100,000 records that adds up to quadratic work, which the sanitizers slow down even more.

The store already has its own append path, AppendRecordBytes, which grows geometrically. I plan to have the helper call that instead of managing capacity itself. That beats adding doubling logic here, which would duplicate the store's growth policy and risk drifting from it. The helper still captures storeSize before appending and returns it as the offset. That is correct only if AppendRecordBytes advances storeSize by exactly the byte count and writes at the old end, including into an empty store. I still need to check that. A test should append several records, confirm each returned offset and the final storeSize, and run a 100,000-record build under the sanitizers.